Hash table lookups keyed by String text are slow because every find scans a whole bucket. A faster by-text index is wanted, but it is only correct if String texts cannot change without anyone noticing. Today a script can take a member reference to a String's "_body" slot and rewrite its text silently. The interpreter must make that observable. It also needs a way to ask whether starting another nested run would be refused.

In the interpreter loop, Op_DMemberValPtr pushes a reference to the member slot of obj, or to an error slot if there is none. That reference is writable, so when ip[1] names SymBody on a plain String instance, the script can replace the body behind every cache that assumes a String keeps its text. Reflection by index has the same problem, and it is handled in that native. I want to add a check: the object has tag vkObject, its class is exactly StringClass, and the symbol is SymBody. When all three hold, I call NoteStringBodyExposed. Subclasses are left out because they never act as String keys. Once the body is exposed, the String-keyed index stops trusting itself permanently. I don't try to track single Strings, since the reference can be kept and written to at any later time.

I also expose RunNestingExhausted. It reports whether RunNesting has reached kMaxRunNesting, which lets callers avoid a nested Run that would abort the process. Tests should check three things. Taking a ref to "_body" on a String switches the index off. The same ref on a non-String leaves it on. RunNestingExhausted flips exactly at the limit.